When a program dies while it holds a data file, the next open takes over the lock file it left behind. Today that takeover is only written to the low-level error callback, and the user hears nothing through the library's normal error reporting. Opening or claiming write access should tell the user once, as a warning naming the lock file, that it was left by a program that has ended and has been taken over. The crash tests should expect this warning.

Right now, when the lock layer finds a stale lock file, it sends the "taking it over" message through `io_report_error`, either in `becomeWriter` or in the stale branch of `iif_set_lock`, and then goes on. Nothing reaches `zyrError`, so the crash tests see no takeover warning. `CommittedStatesSurvive` expects no errors at all, and `AStateLeftOpenIsDiscarded` expects only the "was not closed properly" message. I don't want the low-level I/O code to publish library errors itself. Instead it will mark the record (`m_takenover`) when it takes over a lock file, and the DefFile layer will turn that mark into a `ZYR_W_INVALID_DATA_IGNORED` warning after a successful primary open and after a successful `Dataset_claimFile`. The helper clears the flag, so the warning comes out once. It skips the warning when the record has no name.

For this test file, I'll add a helper that builds the expected text: code 4, the lock file name `m_name + ".lck"`, and the sentence. `CommittedStatesSurvive` should expect exactly that one message. `AStateLeftOpenIsDiscarded` should expect two messages in order: the takeover warning first, because the open reports it before recovery, and then the discarded-state message. Comparing whole vectors checks the count, the order and the text together. The setup already checks that the dead writer's `.lck` file survives, which is what makes the takeover happen on the next open.